The file player can hang the whole program. If it is asked to open a FIFO or a device node, the read either waits forever for a writer or never ends. If a GStreamer state change never returns, the caller blocks for good: a sink stuck opening its output, for example. This affects the preroll to PAUSED and the later return to NULL in shutdown or reload. What is wanted is that opening a non-regular file fails right away. A stuck pipeline should then report an error and the player should carry on, rather than freezing the caller.

Today `Open` turns the path into a URI with `gst_filename_to_uri` and hands it to the pipeline without checking what kind of file it names. `WaitForPreroll` calls `gst_element_set_state(..., GST_STATE_PAUSED)` and only then bounds the wait through `gst_element_get_state` with `kPrerollTimeout`. The set_state call itself has no bound. If an element blocks inside its state change, as filesrc does in open() on a FIFO, the call never returns. `Shutdown` and `Reload` call set_state to NULL with no bound either, and NULL joins the streaming threads, so a wedged thread wedges us too.

The cheap half is refusing non-regular files before GStreamer sees them. The drives layer is getting `IsReadableRegularFile`, which takes the encoded native path. I compute `EncodeFileName(path)` once, check it, and reuse the same bytes for the URI. On failure I record "not a regular file". I do this instead of relying on a timeout, because opening a device can have side effects, so it should not be opened at all.

The other half is bounding the state changes. I am adding helpers `SetStateWithin` and `GetStateWithin` for this, used by CdStream as well. `SetStateWithin` returns an optional: an empty result means the call did not come back in time. The preroll timeout becomes `kPrerollTimeoutMs`, with `kPrerollTimeout` derived from it so both helpers share one figure. If the PAUSED call times out I set `s.stuck`, record "preroll timed out", and return false. That flag matters because a pipeline whose state change never returned will not honour NULL either. Shutdown and Reload therefore skip straight to abandoning it rather than waiting another `kStopTimeoutMs`.

Abandoning is the delicate part. The blocked thread still holds the pipeline and the bus sync handler's pointer to `Shared`, so neither can be freed. `Abandon` releases the old `Shared` on purpose, leaking it, and installs a fresh one that copies `onFrame` so the player stays usable. The stale threads might still wake later and deliver a sample to a frame handler whose owner is gone. For that case I add an atomic `abandoned` flag, which `DeliverSample` checks before calling `onFrame`. `m_picture` is reset in `Abandon` as in the normal shutdown path. In `Reload`, after abandoning, the error must be recorded on the new `m_shared`, since the `s` reference now points at the old object. CdStream's destructor follows the same pattern: it detaches the feeder and releases `Shared`.

Edge cases: a regular file that is not readable should be refused too, and the helper's name says it checks readability. Symlinks to regular files should still work, and the header says links are followed. A zero-length regular file still goes to GStreamer and fails there normally. A preroll that fails quickly still goes through the existing late-error wait.

Tests should pin these behaviours. Opening a FIFO path through the player fails promptly with the regular-file error and without blocking. An audio sink configured via `LIRABOX_AUDIO_SINK` as a filesink on a FIFO makes play fail rather than hang, and close still succeeds afterwards. The CD test does this for the CD path, and a similar one for the file player would be worth adding. After such an abandon, a second open on the same player should work, which shows the fresh `Shared` is sound.